The Creation_forms test fixture has its own code for making a temporary directory under /tmp, switching into it, and then switching back and deleting it afterward. Other tests probably need the same setup. This should live in the shared test helpers so that each fixture does not repeat it.

Right now SetUp calls mkdtemp on "/tmp/oru_create_XXXXXX", saves the working directory through a fixed 4096-byte getcwd buffer, and calls chdir into the new directory. TearDown closes channels, calls chdir back, and runs "rm -rf" on the path without quoting it. Each step is a separate ASSERT, and the fixture holds two strings for the paths. I am moving all of this into a small class in the shared test header, next to Lock_bytes. enter() takes the prefix and returns false if mkdtemp, getcwd or chdir fails. leave() returns to the saved directory and removes the scratch directory, with the path now in single quotes. Because of that, the fixture only needs ASSERT_TRUE on enter and a single check on leave, and it no longer includes cstdlib.

In TearDown I use EXPECT rather than ASSERT. A failed cleanup still gets reported, but Console_env::TearDown still runs afterward. Cls_all has to run before leave() so that no open files remain when the directory is deleted. leave() returns true if the path is empty, which covers the case where enter() failed before it recorded a path. The existing creation tests should keep passing, and that confirms the fixture behaves as before.